Counting waiting mail over POP3 lists the mailbox and then ends without a clean goodbye. Closing is left to libcurl, which can wait minutes for a silent host. A count should send QUIT, wait only briefly for the reply, and then close the connection.

Today `CountWaitingOrThrow` calls `ListMailbox` and then returns a count: either the size of `mails_`, or the number of uids missing from the `ReadState`. It never sends QUIT itself. As the comment I am adding puts it, libcurl would send the goodbye, and for a silent host that wait can last minutes. The fetch path in the existing test already ends with a QUIT exchange, so counting should end the same way. I add `SayGoodbye`, which sends QUIT through `SimpleCommand` with a limit of `std::min(kQuitSeconds, session_.profile.timeout_seconds)`. Passing false for `report` keeps a failed goodbye from being reported as an error. Then `curl_.DropConnection()` closes the connection so libcurl has nothing left to wait on.

I call it right after a successful listing and before the `has_uidl_` branch, so both return paths say goodbye. The state file is read after QUIT, which is fine because it is local. I also need to check that `<algorithm>` is included for `std::min`. The test for the count session should expect QUIT right after UIDL, ahead of the next login.